The `vessels` and `vessel` commands can succeed when the installation is damaged. `vessels` always exits 0, even when a file of the installation was refused and reported while it was read. `vessel` opens the vessel in its own way, separate from the other commands. It then reports "yes" for any table that merely exists, even one that the normal open would refuse as broken. Scripts need a failing exit status whenever an error was reported. The table summary also needs to tell apart a missing table, a good one, and one that exists but could not be read.

Today `CmdVessels` prints the vessel list and returns 0 unconditionally, even if `inst.host` counted errors while the installation was read at startup. `CmdVessel` does three things. It resolves the name with `inst.FindVessel`. It builds a local `VesselData` and calls `OpenVessel`, printing its own messages when either step fails. It then asks `ves.HasVesselTable` for each table of the summary, which answers only whether the file is present. A table file that is there but unusable is reported as "yes", and the command exits 0.

For `CmdVessels`, I make the exit code follow `inst.host.errorCount`, so a reported refusal becomes a failure a script can see.

For `CmdVessel`, I open the vessel through `OpenedCondition`, the path the other commands use. `Open` is called with the name and an empty condition, and the command returns 1 when it fails; I am assuming it prints its own diagnostics, since the ad-hoc messages go away. This also reads the tables, so a broken one gets reported. I could instead add a separate "is this table valid" check to `VesselData`, but that would duplicate the rules the open already applies.

To classify each table, I locate its file with `FindFileNoCase` in `plan.VesselDir`, as `<name>.txt`. If nothing is found, I print "no". If the file exists and `opened.session.TableErrors()` contains an entry with the file's path followed by a colon, I print "not read (see the error above)". Otherwise I print "yes". The match depends on the refusal messages being prefixed with the full path and ": ", as `ReadDefinitionFile` does for definition files. The table readers probably follow the same convention, but I need to check that. Matching with the colon keeps one path from matching a longer one that merely starts with it, though the paths must be spelled exactly alike. The command finally returns 1 if `errorCount` is nonzero.

Tests should cover four things. `vessels` exits non-zero after a refused file. `vessel` shows "no" for a missing table and "yes" for a good one. `vessel` shows "not read" for a corrupt table and exits 1. A clean vessel still exits 0.